The names around looking at a handed-off job file say "head", but the check does not read a head. lookAtJobFile reads the whole file when it is within the limit, and none of it otherwise. The callback then decides from those bytes and the file's size. Yet the callback type is called HeadRefusal, the outcome is HeadRefused, and the comments speak of "its first bytes". Anyone reading the header is misled about what gets checked. The names and comments should describe a refusal of the file's contents, with no change in behaviour.

Today lookAtJobFile opens the file the way takeJobFile does and sizes a buffer to the whole file when opened.size is at most maxBytes, or to zero bytes otherwise. It reads that much and hands the bytes plus the real file size to the `refuses` callback. If the callback does not refuse, the result is Kept. If it refuses, the file is deleted through the checked handle, and the result is HeadRefused, or Unreadable when the delete fails. On the other platform, a delete that finds the name already removed gives Gone. Nothing here reads only the first bytes, so the enum comments ("its first bytes may start a job", "cannot start a job") and the HeadRefusal name describe a check that doesn't exist. The caller in lookAtShellJobFile even returns false early for large files and decides on size alone.

I'll rename the alias to JobRefusal and the enumerator to Refused, keeping its value of 10. The Kept and Refused comments will then speak of "what it holds" being or not being a job. The doc comment on lookAtJobFile already describes reading all or none, so only the enumerator name in it changes. I could leave the names and only fix the comments. But HeadRefused shows up at every switch site, so the misleading word would stay in the code readers actually see.

Both platform implementations of lookAtJobFile must take the new parameter type and return JobTake::Refused. lookAtShellJobFile must declare its lambda as JobRefusal and map JobTake::Refused to JobFileLook::Refused. I should search the project for any other use of HeadRefused or HeadRefusal, probably in tests, and update those too. Realigning the enum's trailing comments is purely cosmetic.

The numeric values stay the same, so anything that stores or logs the number is unaffected. No behaviour changes, so existing tests of lookAtJobFile should only need the new names. If one is missing, a test should cover three cases. A file within the limit that the callback refuses is deleted and reported as Refused. One it accepts is left in place and reported as Kept. And a file over maxBytes reaches the callback with no bytes but its true size.